The Korvana tool looks up string-table texts as plain text in several places. The dialog code and the session code each define their own private copy of the same helper for this. The console argument parsing and check code spell out the same lookup inline. There should be one shared, declared way to get such a text, so every Korvana text is produced the same way and the duplicates go away.

The login dialog and the facts window each call a file-local Text(key), which returns Caption(Messages::text(key)). The session file has an identical anonymous-namespace Text. The console code writes Caption(Messages::text(...)) inline for KORVANA_PASSWORD_WITHOUT_CHECK and KORVANA_LOGIN_OK. That is three spellings of one operation. If the rendering of a string-table text ever changes, they can drift apart. I want a single KorvanaText(const char* key), declared in the session header next to MessageLines and commented as joining a text's lines with line feeds. Each caller then uses that.

In this file I delete the local Text. NamedButton, the login title and the window title switch to KorvanaText. Caption(Messages::format(...)) for the prompt stays as it is, because it formats with an argument. The definition probably belongs in the session source, which loses its own Text. I still need to check that this file includes the header that declares KorvanaText. The session file's Text was commented as giving a one-line text, while the new declaration speaks of joined lines. So a test should confirm that the button labels and window titles come out the same as before, including for any multi-line entries.